The full answer sheet used in tests is built twice: once in this test file, by hand, and again in another test file. The two copies already differ in one respect. One writes the second ratings as numbers, the other writes them as text. Keeping them in step by hand is error-prone. I want one shared place that builds the full answer sheet, so that both tests get the same sheet and only state how they differ.

Right now writeWorkbook builds its own cells. It puts the "Meravel" marker in Z3, sets every item of tables 1 to 3 to k % 2, and sets the two ratings of table 4 to t+1 and 7−t, both as doubles. A local fullAnswers in another test does the same, except that it writes the 7−t ratings as text. I'll move a single fullAnswers into TestWorkbooks, next to writeXlsx. It takes the marker and a secondRatingsAsText flag, and the flag defaults to true, so the other test's existing calls keep their text ratings. I could have dropped the text variant and kept numbers everywhere, but those tests probably exist to check that text ratings import correctly, so the switch preserves both.

Here I'll call fullAnswers("Meravel", false) to keep the numeric ratings this test had. That also makes the AnswerColumns include unnecessary in this file. The TestWorkbooks source then needs the AnswerColumns and WorkbookImport includes. The existing expected totals, 6+6+7+8, should still hold for both variants.